Every answer handed to the row stream starts a background thread for reading, even tiny ones such as an empty delta or a handful of changed rows. For those, creating and joining the thread costs more than the reading itself. Small answers should be read right away on the calling thread, with the same results and error handling as today.

Today the RowStream constructor stores the entity and body, then always spawns m_thread running read(*state). read tries readInParallel and falls back to readWhole, catching NotJson. The destructor sets cancelled, notifies, and joins unconditionally. For small bodies this overhead dominates. I'll add a byte threshold, kSmallBody at 16 KiB, and when body.size() is below it, call read directly in the constructor. Skipping only the thread but still calling readInParallel would make no sense for data that small, so read takes a parallel flag: when false it goes straight to readWhole, keeping the same NotJson and error paths. I'm keying on bytes rather than rows because the row count isn't known before parsing, and kParallelRows already covers the row side.

With no thread spawned, m_thread stays default-constructed, so the destructor must check joinable() before join. Setting cancelled and notifying stays harmless. Tests should cover an empty body, a small valid body, a small non-JSON body, and one just over the threshold, all consumed identically.